When a field is edited through the multi-line text boxes, any no-break spaces in its text come back as ordinary spaces. This happens even if the operator never touched that text. Text pasted from web pages often contains them, so saving quietly alters catalog data. The boxes should return such text unchanged.

TextArea::Text() currently takes toPlainText() and converts each '\n' to "\r\n". toPlainText() also normalises no-break spaces (U+00A0) to plain spaces, so a value loaded into the box and saved untouched comes back different. I still need to check whether anything else in the save path alters it. I'll read document()->toRawText() instead, which keeps the characters as stored. Raw text, however, marks line breaks with the paragraph separator, the line separator and the frame marks 0xfdd0/0xfdd1. So I map only those to '\n' and then keep the existing "\r\n" conversion. Stripping or replacing U+00A0 by hand after toPlainText() can't work, because the information is already lost by then.

In the save_data table I'll add a row modelled on the plain update case for Moon[2]. It puts no-break spaces into a path field and into a two-line field that ends with one. The row should confirm that both values reach the catalog exactly as given, with the "\r\n" break kept.